The pie, block and spider views always paint a white background with black leaders and plain texts, whatever the desktop palette is. Under a dark theme they glare and ignore the user's colours. The background and plain texts should follow the widget's palette. The pie's yellow or red label boxes should keep readable black text.

Right now each view's OnDraw fills the clip box with a hard-coded white kBackground. The pie leaders use a fixed black kLeaderColour. Label boxes draw their text in whatever text colour the surface currently has. The spider figure and its notice also fall back to black on white. On a dark desktop this ignores the palette completely. I'll fill with palette().color(QPalette::Base) and set the text colour from QPalette::Text at the start of OnDraw, then drop the kBackground constants. Leaders should then follow the text colour of the plain background. I'm not adding a separate palette constant for them.

The catch is the label boxes. They keep their yellow and red fills, so light palette text on yellow would be unreadable. CPieLabel::DrawBox should set a fixed kBoxText (black) and restore the previous text colour afterwards. A new GetTextColor on CDC probably helps with that.

The test should pin down, under both the default palette and a dark one:
- the background pixel equals Base;
- a point on a leader's outward part equals Text;
- the box still contains kBoxText pixels;
- the empty directory's message uses Text.